When the drill state is saved and the deck arrays are released at the end of a session, window events still waiting in the queue can arrive before the window actually closes. Those handlers can still see a loaded deck and a shown page, and so touch arrays that are already gone. After the release, the main window should look empty to any late event. Also, the handle on the running editor that the session-end check uses should be state that belongs to the main window, not a file-level global.

Right now SaveAndRelease calls PrepareSave, then SaveState, then m_doc.ReleaseArrays, and stops there. m_doc.m_strPath, m_doc.m_nCount and m_nShown keep the values they had before. Any message already queued before the window closes, such as a timer, a paint or an input, probably still treats the deck as loaded and reads the released arrays. The smallest fix is to clear the path and zero the count and the shown index right after the release, so the handlers meet no deck and no page. The other choice is to guard each handler separately, which touches many places and can miss one. I still need to check that the handlers actually test the count or the path before they index into the arrays.

Second, the editor pointer for OnQueryEndSession is now a global in the anonymous namespace. RunEditor sets it around dlg.DoModal() and clears it afterwards. I am moving it into CTQ7Dlg as m_pEditor, initialised to nullptr, with a forward declaration of CEditDlg in the header. That way the pointer belongs to the window it serves. A test should fire the queued events after SaveAndRelease and see them do nothing. A second test should confirm that ending the session while the editor is open still asks the editor first, and returns false when the editor refuses.